F90 pointer assignment (P => T) still fails with a "not yet translated" error. Under -FX=9, a statement like P => T should be translated to C, target included, instead of stopping. Code that uses Fortran 90 pointers can't be translated until then.

Right now read_left_side, after it takes the '=', checks for a following TK_GT when opt_on(OPT_FX, '9') holds. If it finds one, it calls pointer_assignment. That function checks that the left side is an 'S'-linked symbol whose dataobj has AF_POINTER, and then always ends in not_yet_translated, marked noreturn. So the left-side reader itself cuts the statement off, before any code for the target could run. The parse of the left side and the handling of the statement are in the wrong place together: read_left_side should only return the left node and stay free of the statement's meaning.

So I drop the pointer branch from read_left_side, along with the now-unneeded stmt/routine.h include. The detection moves to assign_stmt: there, after the left side, a TK_GT under -FX=9 is consumed. A new pointer_assign(l, Hold) reads the target and writes the statement, and then end_statement follows. The check that the LHS is a pointer probably belongs inside pointer_assign now. Tests should cover a valid P => T, a non-pointer LHS still being rejected, and a plain '=' assignment being unchanged.